The wizard's patch page compares the space an install needs with the free space on the target drive, but no test covers the exact boundary. Free space exactly equal to the requirement should still let the user press Next, and one byte more should not. An off-by-one here would either block valid installs or allow ones that cannot fit.

The patch page reads Process.RequiredBytes and Process.FreeBytes, shows both in SpaceLabel, and enables or disables the Next button. The existing test only covers a clear shortage (200 GB required, 100 GB available). Nothing pins down whether the comparison is "less than or equal" or "strictly less". In the fixture, drive C has 100 GB free, which gives me an exact value to probe.

I want a table-driven test. The cases are one byte under 100 GiB, exactly 100 GiB, and one byte over, with Next enabled only for the first two. I add a last case that returns to exactly 100 GiB. That shows the button is re-enabled after being disabled, not just left in its earlier state. For each case I set RequiredBytes, move to page 2 and check the button. I also assert that FreeBytes is still 100 GiB, so the test isn't fooled by a changed free-space reading. Then BackButtonClick returns to page 1, so each visit recomputes the check. If exactly equal turns out to be refused, the comparison in the page logic needs a look.